The test that forks in the middle of a parallel run sometimes hangs under the sanitizers. It forks while the run's task threads may still be starting up, and those threads allocate, so the child can inherit a held lock and never finish. The test should fork only at a point where the child cannot inherit such a state, and it should still check that the child's run ends with the "forked" error. Each forking test also repeats its own code to wait for the child; one shared way of collecting the child's exit status is wanted.

Today ARunForkedMidwayEndsInTheChild starts two tasks that each sleep 100ms and forks from the meanwhile callback straight away. Nothing orders the fork against the task threads' start-up. If a thread is still inside its start, which allocates, the child can inherit the allocator mid-operation and hang. The 100ms sleep only makes it likely that the tasks are still running when the fork happens, not that they are safely asleep.

I make both sides wait for each other. Each task bumps a `started` counter and then sleeps in 1ms steps until `forked` is set. The meanwhile callback yields until `started` reaches 2, then forks, and the parent sets `forked` only when `child != 0`. So the fork happens after both tasks are past their threads' start, and the tasks cannot finish before the fork. The child has no copies of those threads, so its run should report "forked" rather than wait. If fork fails, `child` is -1, which is not 0, so `forked` is still set and the tasks end instead of spinning for ever. I considered a longer sleep, but that still only shifts the odds. The handshake removes the race.

The waitpid, WIFEXITED and WEXITSTATUS sequence is repeated in this test twice and in several other test files, some slightly different. The interrupt handler tests poll with a 20s limit and kill a stuck child, and the process-exit tests map signals to 100 + the signal. I move this into test_support::exit_status_of, with an optional timeout, and each caller compares its result with 0. The callers that used to depend on their own codes, -1, -2 and 100 + the signal, still need a check that the shared helper reports failures in a way they handle, and each file drops its sys/wait.h include. The test itself still needs to show that the child exits 0, meaning its run ended with the "forked" message, and that the second, fully finished run hands the child {1, 2}.